Test code starts child programs by calling CreateProcessA directly in many places, including the probe that loads the drawing library from a temporary folder. Any common rule for how tests start children has to be repeated at every call. All test child starts should go through one shared path, without changing what each test does.

Here `runProbe` fills a `STARTUPINFOA` and calls CreateProcessA with the command line, no inheritance, no flags, and `folder.path()` as the working folder. If that fails, it reports "the probe does not start" and returns empty values. Many other tests do the same thing with small differences. One inherits handles, one can start suspended, and several pass no working folder. So no single fixed set of start arguments can apply to all of them. I send every call through `testing_support::StartChildProcess` in a new `testing/child_start.h`. What that helper does beyond starting the process is its own concern, and I still need to check it.

I could give the helper a smaller signature that takes just a command and a folder. But the call sites really differ in inheritance, creation flags and working folder. Keeping the CreateProcessA argument list makes each swap mechanical and keeps each call's meaning. Some callers read GetLastError right after a failure, so the helper must keep the last error as the system set it. A test should show that the probe still starts in the temporary folder and reports its colours, pens and gradients, and that a start failure still comes back as false.